Several sources, including this integration test, do not match the project's clang-format configuration. Lines run past the column limit, and the formatter wants long call chains and streamed string literals laid out differently. Because of this, running the formatter over the tree produces a pile of unrelated churn, and any later real edit gets mixed in with that noise. The goal is for these files to match exactly what the formatter produces, so that a format check passes cleanly. Nothing about what the code or tests do should change.

The test reads a JSON-lines request log and turns each function 6 or 16 write into a string such as "16@740:16,2". It starts the simulator with `--no-pacing`, `--log` and `--set 40=755`, waits on a series of label texts, and builds `loadCtrl`, a string list of 18 entries repeated twice. All of that is correct. The problem is layout only. A few lines exceed the configured column limit: the `writesInLog` loop body and its chained `arg` calls, the argument list passed to `sim.start`, and the `lblTimeDelay` comparison. The `loadCtrl` stream is also packed onto two lines in a way the formatter does not produce.

I want the file to be byte-for-byte what clang-format emits. The simplest route is to run the formatter rather than hand-wrap lines and guess the rules. Whenever the two disagree, hand-wrapping just gets undone on the next format run. One result looks odd: the formatter puts every literal in the `loadCtrl` chain on its own line. I could avoid that by rewriting the list as a brace initializer, or by wrapping the block in clang-format off/on markers. I am not doing either. Rewriting the list changes code in a formatting pass, and suppression markers mean that region is never checked again. I accept the tall block so the tool stays the single authority. The same reasoning applies to the QTest data rows in the other test file, where the formatter splits the first two string literals across lines.

The same pass touches other files as well: the time-delay display window constructor and its minimum-width calls, the summary window's `add` calls, and the `kEntries` table, which the formatter packs two entries per row. Those edits are whitespace and line breaks only. I need to make sure no token changes, in particular that the order of `loadCtrl` entries and every literal value stay identical, because the expected write list depends on them. The QTest newRow data must also stay column-for-column the same.

No new test is needed. The existing tests are the check: they should produce the same results before and after, which confirms the change has no effect on behaviour. The other thing worth pinning down is that a second clang-format run over these files changes nothing, so the format check stays clean from here on.